The test host that stands in for the real application has almost no explanation in its source. A reader cannot easily tell how a planned interrupt decides when to cancel, which suites are handed out and how refusals arise, why effect_ref points at the host itself, what each command guarantees about the current host and the basic suite, or how render lays out its parameter array. Short comments are wanted at these points so that anyone writing or debugging tests can trust the fake host's behaviour without reading every line. No behaviour should change.

The fake host mimics the real one in several ways that are not obvious. The progress callback resets progressDone_, stores progressFinal and reads faults_.cancelAfterPixels, returning PF_Interrupt_CANCEL right away when that value is 0. acquireSuite hands out tables from offeredSuite, and refusals and null tables come from the fault plan. releaseSuite counts releases, but checking that they pair with acquisitions is up to the tests. The constructor wires the callback tables, and effect_ref is the Host itself, which is how callbacks find tCurrentHost's bookkeeping. command runs with this host current on the thread, and the basic suite is present or absent as setBasicSuiteMissing() asked. paramsSetup clears params_ before PF_Cmd_PARAMS_SETUP. render fills params[0] with a copy of the input's world record, so the pixels are shared, and params[1..3] with the check box, colour and slider records. in_data's extent is taken from the output.

Only comments are needed, and each goes directly above the function or line it explains. I'm not restructuring or renaming anything, because the logic is correct and the tests depend on it as it is. The comments describe behaviour, not the fault plan's internals. The render code and World files are getting matching notes on the same ideas, such as padded rows and copying the input first, so the wording should stay consistent with theirs. In particular, params[0] should be described as sharing the input's pixels.

Since nothing executable changes, the existing tests must still pass unchanged, and running them is enough to confirm that. Each comment also has to match the code exactly. The cancel comment in particular must not suggest a different boundary than the code uses: it says the call stops once that many pixels were visited, with 0 cancelling immediately.